Ranking search hits by their own BM25 is slow on phrase queries. Every page that matches needs its phrase counts. Today these come from FTS5's own phrase matching, and from walking each phrase's list of offsets on every matching page. On long pages and common words, that cost dominates a search. Phrase queries of several words should rank noticeably faster. The scores must still agree exactly with FTS5's bm25 for words, phrases, prefixes and mixtures, and they must keep following writes made by other connections.

Right now, `PageRanking` reads the page lengths once per version of the index and keeps each phrase's page count until the index changes. For the per-page phrase counts, `collect` runs as an FTS5 function over the matching pages and walks each phrase's occurrences through the extension API. A phrase of several words is handed to FTS5 as a phrase, so FTS5 does its own positional phrase matching on every candidate page. That matching and the per-occurrence walking are where the time goes. This is worst on long pages, where a common word such as "graph" has thousands of offsets.

My plan has two parts. First, I count occurrences from the byte length of FTS5's list of offsets instead of iterating it. Second, when `phraseWords` finds a phrase with more than one word, I ask FTS5 for each word as a phrase of its own. I then count the phrase myself as the places where the words follow each other. For that I keep `groups_` (query phrases per original phrase), `shift_` (each word's offset within its phrase), and `lists_` holding the words' offsets. `seen_` with a `mark_` generation counter lets me intersect the shifted offsets without clearing anything per page. The small helpers are `occurrences` (returns -1 when FTS5 fails), `pairs`, and `matchPages`. The alternative is to keep FTS5's phrase matching and only speed up the counting, but that still pays for FTS5's phrase matching on every matching page.

There are several edge cases. Offsets that take several bytes on long pages must be decoded correctly. A page can hold all the words but never in sequence, and then it must not count as a match. A repeated word, as in "graph graph graph", must give overlapping hits. Tokens that FTS5 drops, such as "€" or "-", must not break the adjacency. A trailing prefix term must still work. If no phrase has more than one word, `phraseWords` returns false and the plain path is used. The test should compare against FTS5 bm25 on these cases, with pages long enough to push offsets past one byte. It should also check a phrase query before and after another connection adds pages that contain it.